The error texts that the input-value accessors raise when they abort the thread are written inline as string literals. These are the messages for wrong-kind reads and for a JSON text or number given as JSON input. Other modules are moving their user-visible messages into a shared per-module message catalogue. This file should do the same, so that all wording lives in one place and can be reviewed and changed consistently.

Right now `InputValue::json_value` rejects strings and numbers by calling `zelq::stop_thread` with an inline literal. The four accessors `as_json`, `as_text`, `as_int` and `as_float` each do the same with their own "input value is not …" text before calling `std::get` on `data_`. The checks themselves are fine. The only problem is that the wording sits scattered in code while the json, expr, py and sym code is pulling its messages from messages headers.

I'll include "zelq/model/messages.hpp" and refer to named constants under `model::text`, one per message. That keeps the same checks and control flow. None of these messages takes arguments, so no `msg::fill` is needed, unlike the json `wrong_kind` helper. I'm reusing the model catalogue rather than starting a separate one because the expr code already draws from `model::text`. The header probably still needs these five entries added, with the current wording kept. `stop_thread` must accept whatever type the constants have, most likely a string_view, which is worth checking. A test should confirm that each wrong-kind accessor and a string or number passed to `json_value` still stop with the expected text.